User-visible Chinese messages are scattered as string literals across many source files: the wallpaper-background code, the picture decoder, the previous-wallpaper restore, the settings loader and the desk-background dialog. This makes it hard to review wording, keep phrasing consistent, or ever translate the program. Gather every user-facing text into one shared place and have this background code use it. What the user sees must not change: every message, including ones assembled from a file path or another error, should read exactly as it does today.

In this file the messages are private constants in an anonymous namespace. `kKept` is appended to any picture error when no desktop copy is available. `kOnCopyText` follows either the error message with its final character cut off by `substr(0, size() - 1)`, which drops the trailing full stop before the comma-led clause, or `kUnknownSource`. `Paint` builds its out-of-memory error inline from `key.path` plus `kKept`. `kOnColourText` and `kUnknownOnColourText` are defined here too. Their uses are further down the file, and after the move they probably have to come from the shared texts header under matching names. I still need to check that.

I'll include `base/Texts.h` and replace the concatenations with named builders: `PictureTooLargeForScreenText(path)`, `BackgroundKeptText(message)`, `OnDesktopCopyText(message)` and `UnknownSourceOnDesktopCopyText()`. I could just move the raw constants and keep the `+` expressions here, but then the sentence structure, where the path sits, and the full-stop trimming would stay in logic code. A translator could not reorder them. Builders keep the whole sentence in one place. The same pattern goes into the picture decoder (its reason constants and `Fail`), the restore summary, the settings loader and the dialog captions, so all of them switch together.

The one delicate edge is `OnDesktopCopyText`. It has to keep dropping exactly the last character of the incoming message, which assumes that message ends in a single-character full stop, as the decoder's messages do. `SystemCode()` must still travel with the rethrown error. A test should pin the exact strings byte for byte. That means a decoder failure with and without a desktop copy, the unknown-source case, and the paint failure with a path containing non-ASCII characters, compared against the current wording.